The Clock example shows plug-in authors how to expose a native class to scripts, but it buries that in V8 boilerplate. It builds function templates by hand, wires each method through router templates, installs the `ontick` setter as a raw accessor, and has to write its own construct and destroy overrides. A bad `start` argument raises a generic runtime exception instead of a proper script error type. I want the example to declare `start`, `stop`, `ticks` and `ontick` briefly, with no V8 types in sight. A bad interval should reach the script as a RangeError. Script-visible behaviour should otherwise stay as it is.

Today `CClockBridge` derives from `Bridge::ScriptBridge` and returns "Clock" from `getScriptClassName`. In `mapScriptInterface` it builds a local table of names and `v8::FunctionCallback` routers, each being `functionCallRouter<CClock, X, CClock>`. It loops over that table to set `v8::FunctionTemplate`s on the prototype template, then calls `SetAccessor` with `setJSFunction` for `ontick`. It also overrides `constructFromScript` and `destroyFromScript` just to `new` and `delete` a `CClock`. The handlers `Start`, `Stop` and `Ticks` are free functions taking `CClock*`, and `Stop` and `Ticks` only forward to the object. The other bridges, BareBridge and the Probe test class, repeat the same pattern with their own helpers, `AddMethod` and `Map`.

The real need is a typed layer over this. A `ClassBridge<CClock>` base, constructed with the script name, can supply construction and destruction from the type alone. A `ClassBuilder<CClock>` chained over the context can take `.method<...>` and `.callback<...>`, so the routers and templates live in one place. The bridge library now has `tieNativeType`, so the builder can probably tie the class to its native type up front, rather than waiting for the first router call to bind it. I am keeping the name "Clock" in the `ClassBridge` constructor identical to the one in `BRIDGE_NATIVE_CLASS`, since that declaration is what the lazy tie compares against.

There are two ways to hand methods to the builder. One is to keep free functions taking `CClock*`. The other is to bind member functions directly. The builder should accept both. `Start` stays a free function because it validates the argument and logs. `Stop` and `Ticks` become members, so the one-line forwarders disappear. The catch with `Stop` is that `Start` calls `Stop()` with no arguments internally. I am giving it the script-method signature, returning `Bridge::ScriptObject` from a `const Bridge::ScriptArray&`, and defaulting that parameter to an empty array. That way the internal call still compiles and it still returns `ScriptObject::Null()` to the script. `Ticks` returns `ScriptObject(m_iTicks)`, as the free function did.

For the error, `start` rejects anything for which `tryGetNumber("interval_ms", ...)` fails. It also rejects anything not satisfying `dInterval >= 1 && dInterval <= G_MAXINT`. The negated form matters because NaN fails both comparisons and so is rejected too. I am switching the throw to `Bridge::ScriptError` with `RANGE_ERROR` and keeping the message text unchanged. The bridge's construct path now raises typed errors through `ThrowScriptError`, so method errors should be typed the same way. The include changes from `ScriptBridge.h` to `ClassBuilder.h`, and a comment above `Start` lists the script methods.

A test should pin down several behaviours. `start({ interval_ms: 0 })`, a missing argument, and a non-number should each throw a RangeError with the existing message. `start({ interval_ms: 100 })` should return null, and `stop()` should return null whether or not the clock is running. `ticks()` should return the counter. Assigning a function to `ontick` should have it invoked with the count. `new Clock()` should construct and be destroyed through the base class. Calling `Clock()` without `new` should still produce the TypeError from the constructor path.